The project format's version line is a bare literal inside the writer, and the header comment repeats it. It should be defined once, in the project file header, and marked as the format's version, not the program's, so nobody bumps it with a release.

Today writeProjectLines pushes the literal "VER$=0.52" as its first line, and the header's opening comment spells out the same string. That is two copies to keep in step. Nothing says the value is the project format's version and not the program's, so it could easily be changed by mistake in a release. I'll declare a constexpr const char* in the header, in namespace korvex, with a comment saying it stays fixed whatever the program's version is. The writer will use it, and the overview comment will just say "the version line", so the literal lives in one place. A namespace-scope constexpr pointer is const, so it has internal linkage and is fine in a header.

The same work changes how the View Editor range mode is stored. It becomes a RangeMode value, with 5129 and 5130 mapped to Load and Save, and any other number kept in rangeModeOther. A test should check that the first written line equals the constant and is still "VER$=0.52", that 153 lines are still written, and that range mode numbers 5129, 5130 and some other value read back and write out unchanged. I still need to look at whether the reader checks the version line and should use the same constant.